Some of the validation-run tests depend on timing, and they pass or fail depending on machine speed. The stop test assumes the run is still going when Stop is called, and on a fast machine the long stream can finish first. The millisecond time-out test uses a 20 ms unload limit and a five-second wall-clock bound. The two-AAC-stream test quietly skips when ffmpeg fails, which hides real breakage. These tests should check what they claim to check on any machine, and ffmpeg failures should be reported with ffmpeg's own output rather than skipped.

Right now StopDuringARunStillGivesSummaryAndWholeFileStatistics loads LongStream, calls Play, calls Stop right away, and expects GetProgress to be below 100. Nothing guarantees the run has started or is still going when Stop arrives. On a fast machine the whole file can be validated before Stop, and progress reaches 100. TimeOutsAreMilliseconds has the same problem from the other direction. It sets UNLOAD_FILE_TIMEOUT_MS to 20, starts a run, and times UnloadFile against five seconds. That only works if the run outlasts the unload's wait. If the run finishes inside 20 ms, the unload succeeds and the E_FAIL expectation breaks. The five-second bound is also just a guess about scheduling.

What I need is a way to know the run is under way and to keep it there for as long as the test needs. The worker reports through the IQuovaReport sink, and its first line is the one starting with "[401] ". So I'll put a sink in front of the capturing one. It forwards every line to sink_, and on the first [401] it blocks the worker on a condition variable until the test resumes it. Its QueryInterface, AddRef and Release stay trivial because the fixture owns it. Create gets an overload that takes a sink, so these two tests can install the holding sink and the rest keep sink_. I chose a report hook over sleeping or polling progress because it is deterministic. The worker is stopped at a known point, and nothing depends on how fast the file decodes.

For the stop test, I wait until the run is held, then resume it and call Stop from the same thread straight away. At that point the run still has nearly all of the file ahead of it, and the worker may not even have woken yet, so progress below 100 actually means the stop took effect. For the time-out test I keep the run held for the whole unload. The unload then has to give up on its own limit. I'll raise that limit to 100 ms and call UnloadFile through std::async, waiting up to a minute. If the module read the value as seconds, the call would still be blocked after a minute, and that is the failure to report. I capture sink_.Lines() before resuming, so lines from the run continuing afterwards can't end up after [105] and push it out of the last position. The settings check moves to 100 to match.

The edge cases are about never hanging the suite. WaitUntilHeld gives up after a minute and the test fails with a message. The held worker waits at most two minutes and adds a failure if nobody resumes it. That is longer than the test's own waits, and those resume the run when they give up. TearDown always calls Resume, so a test that fails early still releases the worker before control_ is released. Resume is harmless when nothing is held. Only the first [401] blocks the worker, and later ones pass straight through.

The ffmpeg test has a separate problem: it skips on any nonzero exit from std::system and drops ffmpeg's messages. I'll write a small helper that runs ffmpeg through popen with -nostdin, collects its combined output, and returns an empty string on success. On failure it returns the exit code or wait status followed by what ffmpeg printed. The test then asserts success instead of skipping, so a broken fixture shows up. The helper needs sys/wait.h, the holding sink needs mutex and condition_variable, and the time-out test's std::async needs future. The thread header is no longer needed here.

The tests should establish three things. Stop lands on a run that is held mid-file, and the summary and whole-file statistics lines still appear. The unload reports E_FAIL with [103] followed by [105] while the run is held. The 100 ms value is stored and honoured as milliseconds.